The era and calendar-clock helpers live under the general "common" utilities, though they encode legal calendar rules such as era boundaries and filing years. They should move to the home for law-derived rules, so callers like the year-end statement window take them from there.

This header for the year-end statement window includes common/era.h. It uses common::systemCalendarMonth for the default month in StatementSettings and returns common::Era from chosenEra. The era functions (eraOfYear, eraYearOf, eraName, eraYearText) describe how the Japanese calendar maps to returns, which is a rule of law, not a generic utility. The entry card is also moving its small-asset and lump-sum thresholds out into law headers such as law/small_assets.h, so era belongs beside them. I rename the namespace along with the path rather than leaving a forwarding alias in common, so no caller keeps the old spelling.

In this header, that means the include, the default for currentMonth and the return type of chosenEra. The implementation file and the entry card header need the same rename, and currentYear already comes from schedule::systemCalendarYear and stays that way. Other users of common::Era or common::eraName probably exist and still need a look. Behaviour should not change. The tests that already cover Form_Load's era pick (Reiwa or Heisei, the previous year until March) and the heading text should pass unchanged once they use the new names.